When a picture's file is changed on disk by a file command (rotated, header data saved or removed, and the like), the picture data page keeps showing the old name/value rows and thumbnail. It should read the shown file again when that file changes, or when everything is refreshed, so the table never shows stale data.

PictureDataPage is a plain WindowPage today. Nothing tells it when a file command rewrites the picture it shows, so its rows stay as they were read at first. The overview, preview strip, folder tree, histogram and binary view pages are all becoming ViewListeners, so the file commands can notify every view in one way. This page should join them instead of getting its own signal wiring. It only needs refreshAll and pictureChanged. It shows a single file, so list edits (removed, added, replaced) do not concern it, and those can probably keep their default behaviour in ViewListener.

In the .cpp file, refreshAll reloads path_ through showPath(path_, true) when a path is set. pictureChanged reloads only when the changed path equals path_, which matches what HistogramPage and BinaryViewPage do. A test should check that the page rereads its file after a change to the shown path. It should also check that it ignores other paths and that it does nothing when no file is shown.